When two running copies of the program share the account file, the add-user and delete-user windows can misbehave. An add can overwrite a user the other copy just created, and a delete of a user who is already gone is reported as a write failure. Both cases should be recognised and shown correctly.

Right now the add-user window checks the name only against g.UserNames, which was read earlier. It then calls StoreNewUser. If another running copy added the same name, in any Latin case, in the meantime, that write lands in the existing section. The delete window calls DeleteUserSection, which returns a bool. "The section was not there" and "the write failed" both come back as false, so the user sees AccountWriteFailedText.

I'll add AddUser and RemoveUser to AccountFile. Both return an enum that keeps these outcomes apart: Done, NameTaken, UserMissing and Failed. They map from the protected-ini layer's section-level results. Adding a StoreNewUser variant that checks the name first would not be enough. The check has to happen inside the same locked read-modify-write as the write, otherwise the race is still there.

The add window then reloads the user names and shows the "already exists" refusal. The delete window reports the user as already deleted, refills its combo from the file, and closes when no users remain. Tests should pin down three things. Adding a section refuses names that differ only in case and leaves the file bytes untouched. Removing a section tells "missing" apart from "done". A file under another password gives Failed.